Our tests release every connection list through the library's own delete routine, which is not how C host code works. A C host may release a list's head with free. The tests should release lists that way too, so that AddressSanitizer flags any head node that was not allocated with calloc.

Today the `take` helper copies each node's `conn` into the result from first to last. It then passes the whole list to `tran_api_conn_list_delete`. Because the library's own routine frees the head, an allocation mismatch on the head can never surface in the tests. A C caller that frees the head itself would hit a mismatch that the suite never exercises. I want `take` to release the head the way such a host may, with `std::free`. The rest of the chain still goes to `tran_api_conn_list_delete` through `list->next`. Under AddressSanitizer, a head not allocated by calloc then gets reported.

The empty list needs care. `list` may be null, so I only read `list->next` behind a null check. `std::free(nullptr)` is harmless, so it can stay unconditional. I need `<cstdlib>` for `std::free`. Every test that collects connections through `take` picks up this check without other edits.